The dimension-chain drawing code does not match the project's formatting style. Some declarations wrap at a narrower width than the rest of the code uses, and some if/else statements sit on one line. Reformat it to the house style so the code reads consistently and later changes to it produce only real differences.

In this file, AddBlockCourseChains has its signature split across two lines even though it fits within the column limit the rest of the code uses. In SunpouBlkChains, the nKeisya branch packs an if and its else onto a single line. The code in the other files shows the same two patterns: the ChainBuilder constructor, AddTopChains, AddBackFaceLabel, the single-line if/else in AddTopChains, and the braced one-line ifs in the tests. This is style drift, probably from code written before the formatter configuration was settled. Nothing about the behaviour is wrong.

I'll rejoin the signature onto one line and put each branch of the if/else on its own line. The logic stays the same: with nKeisya zero the chain starts at p[4] and steps to p[0], otherwise it starts at p[0], and in both cases it then steps to p[1]. I'm not adding braces to that if/else, to match the unbraced form used elsewhere. The matching header declaration and the test include order are updated in their own files. The existing dimension-set tests should pass unchanged, since no chain coordinates or texts change.